Today a request that arrives over many reads, such as a large head followed by a body, is copied over and over. Each read comes in as its own string and is appended to the parser's buffer, and the buffer is copied again each time it outgrows its block. The bytes of a request already under way should be read straight onto the end of what the parser holds. A large buffer should grow without being copied. The result must be exactly what feeding the same bytes in one go would give.

At present `HTTPRequestParser` keeps its bytes in a `std::string`. `feed(std::string&&)` adopts the string when nothing is buffered and appends it otherwise. `append` grows the buffer by half into a fresh string and copies everything across. So a head arriving in many small reads is copied once by the connection's read, again on append, and again on every regrowth. For large buffers, malloc's realloc copies too.

My plan is a small byte container, `Bytes`, with `spare`/`commit`. Small blocks use realloc. Blocks at or above a mapped threshold get a private page-rounded mapping that grows by moving pages, and they are unmapped on reset, so the memory goes straight back. The parser exposes `receiveSpace(bytes)` and `received(count)`. The caller asks for room, may write fewer bytes than it asked for, and then commits only what it wrote. `received` has to keep the refused-stage early return that `feed` has. `takeBuffered` now copies out of the view, and `release` resets the block.

On the server side, the first read still takes a string, because most requests come whole and an idle connection should hold no buffer of its own. Once the parser holds bytes, `readHTTP` should read into the parser's room. Both paths should share one `parsed` step.

The test should pin down equivalence. Use a head of about 200,000 bytes plus a 300,000-byte body and a pipelined next request. Read it in chunk sizes that cross the mapping threshold, sometimes writing less than the room asked for. The parse result should match a single feed, and `takeBuffered()` plus the unread tail should rebuild the input.